When an observation is taken near a pole, the moon-distance study refuses with the generic note that the parallactic share is smaller than the measurement error. That sends the user looking at the timing, when the real cause is the site: the observer hardly turns with the Earth. The refusal should name the site's latitude and say that no distance can be found from there.

MeasureIn finds `largest`, the greatest angular shift between the two parallax runs, and refuses when it falls below `sigma`. The wording blames only the size of the effect. At a polar site the diurnal parallax scales with `p.Site.RhoCosLat`, so any choice of instants gives almost nothing there. I put a site-specific refusal just before the generic one. It applies when `RhoCosLat` is under 0.5, which is about 60° of latitude and kept as a named constant. It also needs `largest` scaled up by 1/`RhoCosLat` to reach `sigma`, meaning the same instants would show the effect at the equator. I compare `largest` with `sigma * RhoCosLat` rather than dividing, and treat a `RhoCosLat` below 1e-9 as polar outright, which also avoids a division by zero.

When the scaled effect still falls short, the interval is at fault too, so the generic message stays. The new text quotes the latitude with two decimals, the computed share and `sigmaText`. A test should use a synthetic site at latitude 90 and expect "geogr. Breite 90.00°" and "nahe am Pol".